When a small or narrow image opens in its own MDI window, the window shrinks to the image width. The caption then has no room for the title and the buttons. Image windows should stay wide enough to show a readable caption. Narrow images should still show at 100 % with no scroll bars.

Today the image child window in Init() sizes itself to the image, so a very narrow image gives a window whose title bar cuts off the name and crowds the buttons. I want a floor on the child window's width. The floor should come from the font metrics, a fixed number of "M" widths, and not from a pixel constant, so it scales with DPI and font. When the image is narrower than that floor, the spare space shows the view's hatched background beside the image. The image is not stretched and the zoom is not changed.

This breaks the FrameOpen test, which expects the viewport width to equal the image width. The height still fits exactly. For the width I will assert a range: at least the image width, and at most the larger of the image width and minimumWidth(). That confirms there is no scroll bar and no excess width for wide images, and it still allows the caption floor for narrow ones.